Building a difference patch between two pictures currently encodes the entire second picture, in multicolour or hires, even though the patch only records the cells that differ. That wastes work on every unchanged cell, and a problem in an unchanged cell can probably make the whole build fail although that cell never goes into the patch. I want the builder to encode only the differing cells, so the outcome depends only on what the patch contains. The record layouts must stay as they are, and the hires screen byte's nybble layout should be documented.

Today both build_multicolour_patch and build_hires_patch start by encoding the whole second image, with encode_multicolour_picture or encode_hires_picture. If that returns a negative ErrorCode, they return it at once. They then walk all CELL_COUNT cells and, for each cell whose entry in map.cells is non-zero, append the cell number, the screen byte (plus the colour byte in multicolour) and the cell's 8 bitmap bytes. So the encoder runs on every cell, but the patch only uses the flagged ones.

That is the core of the problem. Work and failure both scale with the whole image rather than with the patch. An error coming from a cell the patch never emits still aborts the build, if the whole-picture encoder reports errors that way, which I still need to confirm. The per-cell primitives already exist: cell_block_get pulls a cell's pixels into a CellBlock, and encode_multicolour_cell and encode_hires_cell produce a CellRecord. So I will drive those directly inside the loop, skip cells whose map entry is zero, and return the first negative code.

For multicolour I keep the C64Picture buffer and write each encoded cell into it with picture_cell_put. Then I read the screen, colour and bitmap bytes back out of the buffer exactly as before. That way the byte packing stays the same one the full-picture path uses, and I don't have to rebuild it by hand. The buffer comes from make_unique_for_overwrite and is never fully filled, but I only ever read the cell I just wrote, so that is fine.

For hires I write the record straight out. The screen byte takes record->slots[1] in the high nybble and slots[0] masked to the low nybble, and the bitmap bytes come from record->bitmap. I need to check that this matches how encode_hires_picture packed its screen byte, with the bit 1 colour high and the bit 0 colour low. Otherwise existing patches and the player that applies them would disagree. I also need to check that record->bitmap holds exactly the 8 bytes the record format calls for. The header comment should state the nybble layout.

If the map is all zeros, no encoder runs and the patch is just PATCH_END_MARKER. A test should pin down that, for a set of differing cells, the bytes in the patch are identical to what the old whole-picture path produced, in both modes. It should also cover the empty map. A third case should build a patch where a cell outside the difference map would fail to encode. If the encoder can fail that way, the build should now succeed, while the same fault in a flagged cell still returns that error code.